When the engine scores a candidate move, checking whether the piece could promote also writes the promoted code into the shared game state. That state is also read by click handling. Move evaluation should be able to find the promotion outcome without leaving that side effect behind.

Today score_board_move calls can_promote(s, ...), and on a yes it reads the promoted code back out of s.promoted_code. Scoring is a pure question about one candidate move, yet each call that finds a promotion overwrites a field that the click handling reads. That couples evaluation to UI state. The tc argument and the state argument are not even needed for the decision; can_promote ignores tc. I'll split the check into promotion_on(fc, fr, tr, piece). It returns the promoted code, or 0 when the move cannot promote. I'll also add a constexpr promoted(code) helper that holds the HU-based arithmetic. can_promote stays as a thin wrapper that still sets promoted_code, so click handling keeps its current contract.

In score_board_move I take promoted straight from promotion_on and branch on zero. The hand-column early return (0) still holds, so drops never promote. A promoted code of 0 has to mean "cannot promote", which probably relies on the promoted codes never being 0. A test should check that scoring no longer changes promoted_code, and that promotion_on matches can_promote's code for both sides.